In printed or PDF reports, a table row that holds a picture can break apart at the foot of a page. The picture cell moves to the next page, and the text in the other cells of that row stays behind. A row should always stay together, with its picture and its text on the same page, so readers don't see orphaned labels or stray images.

Today DocumentWriter builds each table row by putting the m_label char format on every cell's first block. It inserts pictures as square images of side kReportPictureSide, aligned AlignMiddle. At a page boundary the layout moves each cell's line on its own. A cell whose line is as tall as the picture gets pushed to the next page, while the plain-text cells in the same row have short lines that still fit, so they stay where they are. The row splits.

I don't want to try to control page breaks by hand. I'll make every cell in a pictured row have lines just as tall: before filling the cells I check whether any piece in the row has picture >= 0, and if so I give each cell's block a MinimumHeight line height of kReportPictureSide. Then all the cells' lines either fit or move together. Rows with no picture stay as they are. I also switch the image's vertical alignment to AlignBaseline. That probably keeps its line height equal to the picture height so it lines up with the minimum set on the text cells, but I still need to check that the rendering looks right. A test should print a report that puts a pictured row at a page foot and check that the row's text and picture land on the same page.